When another user changes or deletes a list row before it is deleted here, the retirement and base-amount windows only say "The change could not be stored" and keep the stale row. Every list window should report "Changed by Another User" and show the stored rows, as the retail retirement window already does.

Today `fRetailRetirement::deleteRow` carries its own try/catch around `grdRetire->RemoveItem`. On `IsChangedByOther` it repopulates the grid and rethrows, so an outside handler reports the error. The shared `BoundListWindow::removeRow` only catches `ado::provider::RowNotFound`. It shows a plain `MsgBox` and leaves the row in the list. So windows such as the builder retirement and base-amount lists behave differently and show stale rows.

I'll move the retail window's behaviour into `removeRow`. It will test `IsChangedByOther`, report through `FrameWork::ReportChangedByOther`, and then call a virtual hook that rereads the list. The hook does nothing by default. Each window whose delete can be refused maps it to its own `PopulateGrid`, probably including this one. `deleteRow` here then shrinks to the confirm-and-`removeRow` call, and the `StoredRowCheck` include moves into the base class.

Tests should pin down three things. A delete of a row updated elsewhere shows the "Changed by Another User" title, leaves the stored row intact, and lists it with its new values. A row deleted elsewhere leaves only the fixed rows, and the window stays open. The existing expectation of "Row cannot be located for deleting." has to change.